A very large Manifest.mbdb or Manifest.db is read into memory in full, every record of every domain, even though only the messenger's records are needed. Keep only the records of the needed domain, and refuse a manifest with too many of them, warning about it, rather than exhausting memory.

Today MbdbParser::parse checks the "mbdb" header, then reads records until readRecord fails, and pushes every record into the result. The caller filters by domain only afterwards. A manifest with an enormous record count therefore costs memory for all of it. I want a second overload that takes a Selection, meaning a domain where empty stands for all domains plus a maxRecords cap, and an optional overLimit out-flag. The existing two-argument parse forwards to it with a default Selection and nullptr, so its behaviour stays as it is.

Filtering has to happen while parsing, so the discarded records never accumulate. Records of other domains are skipped before the cap is checked, which means the cap counts only kept records. When a further matching record arrives while the vector already holds maxRecords, I set overLimit and stop. Hitting exactly the limit does not set the flag. overLimit has to be cleared up front, including on the bad-header return. ManifestDb::readFiles gets the same shape. Tests should pin down domain filtering, the flag at maxRecords versus maxRecords+1, and the unchanged default overload.